When the event thread is busy and a flood of MIDI fills MIDI's share of the event queue, a note-off or a sustain pedal release can be dropped along with everything else. That leaves notes hanging. Messages that let go of notes should always still get in.

Today ForwardMidiMessage posts every note-off, note-on and control change to the queue the same way. Once MIDI's share (kMidiPending) is full, any further message is dropped and counted, whatever it is. Losing a note-on or a controller move costs little, but losing a release leaves a note sounding. So the queue should keep some cells for releases, and the forwarder needs a way to decide which complete messages only let go. Those are: a note-off, a note-on with velocity 0, sustain (kCcSustain) below kMidiPedalDown, all sound off, and all notes off. Anything shorter than three bytes is not one.

I am putting that predicate next to MidiMessage in the keyboard MIDI code, so the meaning of "pedal up" lives in one place. The port code then includes it and passes an urgency to PostMidi. Sorting messages in the port code itself would duplicate the pedal threshold. One test floods the queue with controller sweeps and notes and checks that the releases arrive last, in order, and that the non-releases sent after the flood are dropped. The queue test's counts also need adjusting, because ordinary messages now fill only kMidiPending minus kMidiReleaseCells cells.